When the network goes away, shutting down a DDS participant can hang. Cyclone stops a receive thread that owns its own socket by sending that socket a packet, and with the interface gone the packet never arrives, so the thread never exits. Receive threads should be stoppable no matter what state the network is in. Separately, each receive thread's memory still swings by close to a whole receive buffer, which shows up as noise in a node's memory. That footprint should be smaller, without refusing any packet or limiting message size.

Today the configuration string from cycloneConfiguration sets sizing under Domain: a ReceiveBufferSize of 128 KiB and a ReceiveBufferChunkSize of 64 KiB. It leaves Cyclone's default of multiple receive threads in place. A thread that owns a socket is woken for shutdown by a packet sent to itself. Once the network is down, that packet is lost and the join never returns. I want every socket served by the single shared receive thread, which waits on a set that is woken from inside the process, so stopping it does not depend on the network. Adding Internal/MultipleReceiveThreads set to false does that. It also saves one buffer and one stack, and a node's packet rate is too low for a second thread to help. The alternative would be to work around the hang at teardown, but that treats the symptom and keeps the extra thread.

On memory, I need to state the rule exactly: a buffer is given up once less than a chunk is left in it. So the pages swing by the buffer size minus one chunk. At 128 KiB with 64 KiB chunks that is 64 KiB. Going to 80 KiB brings it down to 16 KiB, compared with up to 1 MiB per thread under Cyclone's defaults. The chunk stays at 64 KiB, which still holds the largest UDP packet, and larger samples arrive as fragments in separate packets. The comment needs rewriting to explain this.

For tests, I'd check that the generated XML contains the MultipleReceiveThreads element in the right place and the new size, that a large fragmented sample still gets through, and that a participant can shut down after its interface disappears.